When the tool is interrupted while writing output, by Ctrl-C, a kill, a hangup or hitting the file-size limit, it can leave a stray temporary file next to the target. Temporary files also get ordinary permissions as soon as they are created, so others may read a half-written file. Temporary files should stay private until their content is complete, and should be removed if one of those signals ends the process, which must still die by that signal. When a file is replaced, the replacement should be able to keep the original's owner and group.

Right now `createUnique` in `PosixSysIo` makes the file with mkostemp, then reads the umask by setting it to zero and restoring it, and immediately fchmods the new descriptor to 0666 less that mask. So the temporary file carries its final, usually world-readable, permissions while it is still empty or partly written. Nothing tracks the file afterwards either. If SIGTERM, SIGINT, SIGHUP or SIGXFSZ arrives before `rename` moves it into place, the default action ends the process and the temporary file stays on disk.

For permissions, I want to keep the 0600 that mkostemp already gives and let the caller decide later. That means the interface needs a way to ask for the mode a new file would get, so I move the umask computation into a `newFileMode` method. It also needs a way to copy ownership, so I add `setOwner` over fchown and record `st_uid` and `st_gid` as `owner` and `group` in `FileStatus`. I also add `effectiveUser`, so callers can tell whether they are root before deciding whether a replacement can keep another user's ownership. Callers that relied on `createUnique` setting the mode themselves now have to call `setMode` with `newFileMode()` or with the original file's mode. Each of those callers still needs a look.

For cleanup, a handler can only touch what is usable inside a signal handler. So I keep a small fixed table: four slots of 4096-byte path buffers with a `sig_atomic_t` flag each. The handler unlinks every flagged path and re-raises the signal. It is installed with SA_RESETHAND, so the re-raise hits the default action and the process still ends by the original signal, which is what a parent or shell expects to see. The handler's mask blocks all four signals, so a second one cannot interrupt the cleanup halfway through. I install the handler lazily on the first tracked file rather than at startup, because this code has no startup hook and only code that makes temporary files needs it.

Some details need care. A signal the caller has set to SIG_IGN, or any handler already installed, including one with SA_SIGINFO, is left untouched. I only replace SIG_DFL, so I do not override an embedding program's choices. A path too long for a slot, or a fifth concurrent temporary file, is simply not tracked. That is a quiet gap, but four slots should cover the few temporary files in flight at once. In `markPending` I copy the path before setting the flag, so the handler never sees a half-written name. `clearPending` runs only after `rename` or `unlink` succeeds. A failed rename leaves the file tracked, and it is still on disk to be removed.

The interface comment on `createUnique` has to change to describe the private mode and the removal on those four signals. The in-memory and fault-injecting implementations of `SysIo` probably need the three new virtuals as well. A `kStandardOutput` constant is also being added alongside, probably for the output checks the other work needs.

Tests should pin down two things. First, a file from `createUnique` has no group or other bits until `setMode` runs, afterwards matches `newFileMode()`, and accepts `setOwner` with its own owner and group. Second, for each of the four signals, a forked child that resets the signal to SIG_DFL, creates a unique file, reports the name through a pipe and raises the signal must end with WIFSIGNALED and that same signal number, and the file must no longer exist.